The loopback port-test suites and the lab port-test suite each repeat the same setup sequence, and the lab suite also keeps its own copies of the recording output, the Has helper, the reset and the settings key. The setup belongs in the shared test support header so that every suite starts from the same state and can no longer drift.

Today the support header offers ResetCore, RecordingOutput and helpers, but both loopback fixtures, the IPv6 one and PortOpenTestTest, still spell out the same steps in SetUp. They reset, build the environment beside the "sluice" path, clear the server-list sources, write the stale verdict "9" under kSetupTestKey and set kTransportModeKey to 1. The lab fixture repeats those steps through a private Reset that duplicates ResetCore. It also redefines kSetupTestKey, Has and RecordingOutput. I want one PrepareCore(programPath) that does exactly those steps. Fixture-specific work such as the IGD globals and starting servers stays with the fixtures, because the lab fixture does not use them.

The header comment should then say it serves the lab tests too. The lab file needs to include the header, bring the namespace into scope and drop its duplicates. Its TearDown can call ResetCore. I include the soap_request header in the support header, probably because kTransportModeKey is declared there. The existing tests should pass unchanged, and that shows the shared setup matches what each suite did before.